The demo server writes every HTTPS request into its request journal, body included, before it answers. That means the journal keeps whatever anyone sends: bodies from callers with no token, an expired token, or a token for a shop that does not exist, plus requests to addresses the service does not have at all.

I want the journal to keep bodies only for requests that pass their endpoint's check. Requests that fail the check should still be listed, but with an empty body and a clear "refused" mark. Requests to unknown addresses should not be journaled at all.

Replies must not change. The journal is what people read when inspecting the demo, and it should not fill up with strangers' payloads.

I also want every JSON body the service parses to go through the same shared reader that the server and state loader use.

Right now `ServiceApi::handle` decides everything by itself. It keeps a static `bearerRoutes` table inside the function and scans all of it without stopping, so the last matching entry wins; the paths are distinct, so that makes no difference. The sign-in endpoints and `/store/login` are dispatched before that table is reached. On the server side, `onHttps` builds the journal entry from method, path, headers and the full body, and only then hands the request to `handle` inside `answer`. No one outside `handle` can tell whether a request carried a valid credential, so the journal cannot tell either.

The server needs to ask that question before answering, so the answer has to live in `ServiceApi` where the token signer and shop state already are. I will move the route table to namespace scope as a constant. A lookup helper will return the first match, and `handle` will use the same helper, so the table exists only once. The three sign-in paths also get a small predicate.

On top of those I will add `authenticated`. Sign-in paths pass, because they are what hands out the credential. For `/store/login`, the token comes from the `token` query value. For bearer routes, it comes from the authorization header through `bearerToken`. Both go through a private `checkToken` that calls `m_signer.verify` with the current epoch seconds. A request passes only if the result is `TokenCheck::Valid` and `m_state.hasShop(token.shopId)` holds. A default `TokenInfo` is assumed not to be Valid, so unknown paths fail; I still need to confirm that default. I will also add a static `knownPath`, so the server can skip unknown addresses entirely instead of journaling them as refused.

I could instead have `handle` report whether the request was authenticated through an out-parameter. But the journal is written before `answer` runs the handler, and `answer` may delay or hang the reply. A separate, side-effect-free check keeps the journal entry in place at arrival time and leaves `handle` unchanged.

This check does not look at the HTTP method. A wrong-method request with a valid token gets its body kept and then its usual reply from `handle`, because the sender holds a valid token.

The server side needs reshaping. `onHttps` will call a new `journal(request, authenticated)` only for known paths. That function writes an empty body plus `refused: true` when the check fails, and the handler call stays as before.

In this file, the three `json::parse(..., nullptr, false)` calls become `jsonread::parseBytesOrDiscarded<json>`. That is the same reader the control endpoint and state loader switch to. It is probably where the nesting limit now lives, since the control endpoint's own depth walk goes away; I still need to check that. The existing `is_discarded()` and `is_object()` checks and their 400 replies stay as they are.

Tests should cover these cases:
- A POST to `/api/save` without a token is journaled with an empty body and `refused` set.
- The same POST with a valid token keeps its body.
- An expired token is refused, and so is a token for a shop missing from the state.
- `/store/login` with a good query token keeps its body.
- Sign-in bodies are always kept.
- An unknown path adds no journal entry but still gets its 404.
- Replies are identical in every case.